A bookmark file whose folders nest extremely deep, for example a hand-edited or damaged file with a hundred thousand directory levels, is read today as an equally deep tree. The tree view, the menu and the editor then walk that tree recursively and can run out of stack. Such files should be refused with a clear message that names the file and the depth limit, and the file must stay untouched. In particular, opening the bookmark editor and pressing OK must not overwrite it with an empty tree. Reasonable nesting should keep loading exactly as before.

BookMarkRead keeps a path of pointers from the top level down to the current node. Every name opens a new level under the last one, so a file of nested names builds a tree as deep as the file is long. The existing test even checks that 10,000 levels come through. The reader itself uses no recursion, but everything downstream walks the tree on the call stack, so a deep file is a crash waiting to happen. The HTML importer already caps nesting with a file-local MaxDepth of 256. I'll move that constant onto BookMarkNode so the importer and this reader share one limit.

Unlike the importer, which folds deeper items into the deepest folder, this reader must not quietly reshape the file. If it did, a later save would write the flattened tree back and lose the user's structure. So BookMarkRead returns false when it is about to open a level where path.size() - floor has already reached MaxDepth. The result is that exactly MaxDepth levels read whole, and one more stops the read. read() passes this back through an optional complete flag, which keeps the existing callers unchanged. load() turns an incomplete read into a DorvuError that shows the native path and the limit.

The editor needs care. FormCreate currently calls load directly. If load now throws, I catch the error, show an empty tree and remember the message. btnOKClick then throws it again with a note that the file is left alone, because otherwise saving the empty tree would wipe the real file. The tests should check that MaxDepth names give complete=true and that one more name gives false with the depth still at MaxDepth. They should also check that a 100,000-level file makes load throw a message containing the limit, that the file's bytes stay the same, and that the editor's OK reports one error, saves nothing and leaves the file intact.